Dropping things onto the main window fails without a word in several cases. Before a sheet exists, a dragged picture is simply refused. A dragged folder is refused. A drop of files that are not readable pictures gives no clear reason. Users cannot tell whether the drop is broken or what they should do instead. Every drop the window cannot use should now explain itself in a Japanese message box. Separately, the main window's remembered outer size should always come up fitting the current screen. Today it can open too large after a screen or scale change, or grow from a misread frame.

Today `TakesDrop` accepts a drag only when `program_.sheet.picMain.Visible()` and `DroppedFiles` finds at least one existing local file. `DroppedFiles` skips folders and non-local URLs. So on the title screen, or with a folder, the cursor shows refusal and nothing explains why. Because the sheet check sits inside the accept decision, I can't give a message at drop time without accepting more drags. I will make classification separate from refusal. The classifier records the existing local files in order, plus whether any local folders were present. The drag is accepted whenever it holds either. On the drop, a pure function takes the classified items and whether the sheet is shown, and returns an optional reason. The reasons are checked in this order: no sheet yet, then only folders, then no file that starts as a BMP or PNG picture.

Reading file contents to sniff for pictures belongs only in the drop. Doing it on every drag move would be wasteful, so enter and move stay cheap. A mixed drop of folders and pictures with a sheet shown adds the pictures and says nothing about the folders. A drop with at least one picture plus other files goes on to `Map_Add_Files`, which presumably handles the rest as the add command does. Remote URLs stay ignored, as in the open dialog.

For size, `OuterSize` moves out of line so it can report the frame only as far as it is known. `SetOuterSize` will clamp the requested size to the screen's available area. Tests should cover the refusal function for each branch and its ordering. They should also cover classification with a temporary file, a temporary folder and a non-local URL.